The CardGrid tests should run without a visible window and without the Qt test module. Today one test shows the grid on screen and sends it synthetic mouse clicks and moves. That makes the suite depend on a working display and on event timing, and it pulls QTest and QSignalSpy into an otherwise plain gtest file. I want the CardGrid tests to check only what can be verified deterministically on an unshown widget: strip-to-column mapping, the whole last card, and how dropping cells affects pictures and the current column. Coverage of those behaviours must stay the same.

The first CardGrid test does three jobs. It lays out five cards in a grid sized to 30 * 4 + 70 by 95 and grabs pixels to check that each strip belongs to its column and that the last card is drawn whole. It then calls grid.show() and uses QTest::mouseClick at two points to check that the Clicked signal fires with Col() already updated. Finally it uses QTest::mouseMove with a QSignalSpy on MouseMoved, followed by a processEvents call, and expects the last emission to be 77, 40. A separate test, FewerCellsDropThePicturesOfTheOthersAndTheCurrentCellTakesThePicture, builds its own five-card grid and checks the SetCols and SetCellPicture behaviour.

The mouse part is the weak spot. It needs a real shown widget. It depends on the platform plugin delivering synthetic events. The move check goes through the event loop and needs the ASSERT_FALSE guard because the spy may stay empty. It is also the only reason the file includes QTest and QSignalSpy. The pixel and state checks need none of this: they read a grab and call setters and getters directly.

I will remove the click and move checks entirely rather than try to make them robust with extra waits or a QTest::qWait. Waiting only moves the timing problem around, and keeping the Qt test module would defeat the goal of having no display dependency. Whether the Clicked and MouseMoved wiring is covered elsewhere, for example through the gui_test helpers used later in the file, still needs a look. I will not assume it is.

Instead of leaving the first test with only its pixel checks, I will move the fewer-cells checks into it and rename it. The new name says the last card is whole and fewer cells drop their pictures. The separate test can then go away, because the first test already builds a five-card grid with MakeHand. The only difference is that the first test also resizes the grid. SetCols, SetCol, Picture and ColWidth should not depend on widget size, so the assertions carry over unchanged. I should confirm that the earlier grab leaves no state that changes them.

The edge cases stay exactly as before. Setting the column to 4 and then shrinking to three columns must clamp Col() to 2. Growing back to five must leave column 2's picture intact and columns 3 and 4 null, with column 4 at kDefaultColWidth. Selecting column 1 and calling SetCellPicture with a null pixmap must clear only that cell and leave column 0's picture in place. SetCol(99) must clamp to the last column, 4.

Besides the test body, the QSignalSpy and QTest includes go. QApplication stays because QApplication is still referenced elsewhere, and QLabel stays too. The build target probably no longer needs to link the Qt test module for this file; that needs checking in the build configuration. The test should pin down the pixel colours at columns 1 and 4 and the column clamping and picture retention described above. None of it should need a visible window.